Date stamps in the archive container name and in the archive and restore reports are built straight from std::tm and localtime_r. Each caller redoes the 1900 year and zero-based month offsets. The dates should come from the project's shared local-time clock, so formatting is plain and tests can supply a fixed date easily.

Today ContainerName takes a std::tm and formats its date suffix by adding 1900 to tm_year and 1 to tm_mon. ZELK2000_NAZIV fills that std::tm itself with std::time and localtime_r. The report code repeats the pattern in a private now() helper, and stampLine again corrects tm_year and tm_mon before calling formatDate. Every place has to remember those offsets, and the tests build std::tm values with the reverse adjustments (y - 1900, m - 1). That is an easy spot to slip by one. localtime_r is also a POSIX call scattered through application code. The platform layer already has a clock abstraction, so I switch ContainerName, stampLine, ArchiveReportText and RestoreReportText to take platform::clock::LocalTime. Its fields are already calendar values: year, month 1–12, day, hour, minute, second. The callers use platform::clock::systemLocalTime(), and the duplicate now() goes away.

The output must not change. The container name stays " (%04d-%02d-%02d) .ZIP" after the firm and year codes, and the stamp line keeps HH:MM:SS after the formatted date. The test helpers day() and stamp() need rewriting to set LocalTime fields directly. The stamp fixture's month becomes 3 where it was tm_mon = 2, so the expected report text should stay identical. The tests should pin down that March 5 2004 09:07:03 still renders the same. They should also check that the container name shows the month exactly as given, not shifted by one.